The check that a radio image's group directory, slot list and channel record pool agree with one another lives privately inside the channels test file. The CSV column handling is being pulled out of the channel CSV code, and its tests will probably leave the channels tests as well. They will need the same consistency check after an import. That check should be available to any core test through the shared test fixtures, with its behaviour unchanged, so each test file does not keep its own copy.

Today the channels test file defines `consistent` in its anonymous namespace. It walks every group, skipping those whose count byte is 0xFF. For each group in use it fails if the count is zero or the first slot does not follow on from the slots before it. Within a group, channel numbers must rise strictly and stay within `maxChannelNumber`. Each record id must be used once and must be marked in use. Every slot past the used ones must be 0xFF in both bytes. Every in-use record must appear in some slot, and the total must not exceed `maxChannels`. Other test files cannot reach this check.

I am moving the function body unchanged into the shared fixtures source, beside `record` and `makeNew`. Its declaration goes into the fixtures header, so the header now has to include gtest for `::testing::AssertionResult`. The source needs `<set>` and `using namespace layout` for `kGroupCount`, `kGroupIndex`, `kSlotList`, `kSlotCount` and `kChannelRecordCount`. I am not rewriting it as a method on the image or a production validator: it returns gtest assertion results with readable messages and exists only to judge tests. Fixing the code it judges is not the goal.

In the channels test file I delete the local copy and add `using test::consistent;`, so existing `EXPECT_TRUE(consistent(image))` calls keep compiling. The CSV round-trip test leaves that file with the CSV split, and the include of the channel CSV header goes with it. Its new home is probably a separate test that also pulls in the fixtures. The check itself stays as it is. The tests to rely on are the existing channels tests passing unchanged, plus the CSV import tests asserting `consistent` on the image after import.